In a folder shared with other users, such as a sticky one like /tmp, the server accepts a database file, a journal beside it, or its claim folder even when another user owns it. It then makes its own files there and locks the owner's server out. The server should refuse such a file and give the owner as the reason, for example "it belongs to user N". It should also leave the folder untouched.

Today the function that readies the database makes sure the file is a regular file and not a link, narrows it and its journals to mode 0600, and asks whether it takes record locks on a descriptor of its own. Nothing checks who owns the file. In a world-writable sticky folder, another user's database or journal is taken as usable. Narrowing its mode would most likely fail or would touch someone else's file. Worse, the server may already have made a claim folder or an empty database that keeps the real owner's server away. So ownership has to be checked before anything is made. A file that belongs to someone else is refused and is never narrowed. The reason joins the existing list of reasons, in the form "it belongs to user N".

The comment on this function needs to say this. The read-only path check, refusalOfDatabasePath, has to apply the same rule to the file and its journals, and the claim path should probably reuse that rule too. The test needs root. It should chown an existing database, a journal and a claim folder to one uid and run the server as a second uid. It should then check the exact message for each case and that the folder's entries, with their owners and modes, are unchanged afterwards.